When a firmware update is refused, for example because the firmware file is missing or cannot be read, the progress bar still shows the previous transfer's percentage behind the failure message. Any update, fresh or resumed, should show 0.00% before any refusal can appear.

Today the bar's range is set only after pack_firmware has read and accepted the file. Callers in the other file set it from fw.total_lines once packing succeeds. In this file, several refusals come even earlier. resume_update can fail in catalogue_firmware_file, and check_firmware can fail in firmware_file_missing. Any such refusal leaves the bar as the last download, or an update that was cut off, left it. So the message appears over a stale percentage. Moving the range-setting in pack_firmware to just after read_firmware_file, before its error check, covers only the refusals inside pack_firmware. The earlier checks here still need their own reset.

I'll add a small helper that calls notice::set_range(0). I'll call it first thing in resume_update. In check_firmware I'll call it only after the early return that hides the bar when no update is needed, so a plain download's bar is left alone. pack_firmware then sets the real maximum from file.line_count. I still need to check that a range of 0 really displays 0.00% and does not trip over a zero maximum. A test should pin down that a missing or uncatalogued firmware file shows 0.00% in both paths, and that a readable file then gets its line count as the maximum.